Choosing File > Exit ends the program at once, so an unsaved model or configuration in its editor is lost and a run in progress is cut off with no warning. Exit, and closing the main window, should offer to save, or to go on working. The File menu should also list recently used control files, and Help should have a Help Topics item on F1.

Today mnuExit_Click quits straight away. I want one boolean check, confirm_exit, that both Exit and closing the main window can call. For an open model editor it asks "Do you wish to save the Model Control File?" with Yes, No and Cancel. Cancel returns false, and so does Yes followed by a cancelled save dialog, because nothing may be lost silently. The descriptive statistics editor asks its own question. A run in progress is stopped only when the user agrees. Tests should cover each answer, check that close() is refused after Cancel, and check that the saved file starts with the data path.

For the recent files I keep a fixed number of hidden QActions in mnuRecent. update_recent_menu refreshes their text and data each time the File menu is about to show. open_recent then chooses the editor from the file's kind. Help Topics gets F1 as an application-wide shortcut so it works from every window. The header only needs the new slots and members.